Several of the window tests and search tests each carry their own copy of the same small helpers. One finds a face-up top card together with a pile that accepts it, or one that refuses it. Another gives the centre of a control on the table, and another picks the spot on a pile to aim at. There is also the accept/drop pair. The copies have begun to drift. The drag test returns a bare pair, the game test returns a named struct, and one drop helper reports the card when it fails while another does not. These should live in one shared place, so every test asks the table the same question and a fix lands everywhere at once.

In this drag test, `Centro` and `Blanco` live in the anonymous namespace. `Centro` takes the centre of `TTapete::Rectangulo` for a control. `Blanco` picks the pile's top card, or the pile itself when it is empty. The fixture's `Movida(bool aceptada)` scans `m.Pilas`. It skips the discard pile and face-down or missing tops. For each candidate pair it asks `ArrastrarSobreCarta` or `ArrastrarSobrePila`, and it returns a `std::pair<TCarta*, TPila*>` for the first answer that matches. The game test has the same logic as `BuscarMovida` returning a `TMovida`, with its own `Centro` and `Blanco`. Two search tests each define `Acepta` and `Soltar` as well.

The problem is duplication that has already diverged. The two move finders do the same scan but hand back different shapes, so code reads `si->first` in one file and `m.carta` in the other. One `Soltar` streams `TextoCarta(carta)` into its assertion and the other says nothing when it fails. If acceptance checking changes, for example the 1,1 offsets or the discard exclusion, it has to be fixed in five places.

I'll put the window-level helpers (`Centro`, `Blanco`, `TMovida`, `BuscarMovida`) in one test header, included from both window tests as "tests/ventanas/Movidas.h". The game test's version becomes the shared one, since it already has named fields. The fixture here keeps a one-line `Movida` that forwards `juego->mesa`, so the test bodies stay short. Every `->first` becomes `->carta` and every `->second` becomes `->destino`. The drop helpers go into the existing search header next to its `Acepta(m, carta, pila)`. I'll add an overload taking the pile first, because that is the order the two search tests call it in, plus a `Soltar` that keeps the more informative failure message and still runs `VerificarFinAhora`. The search tests pull them in with `using busqueda::Acepta` and `using busqueda::Soltar`, so their call sites don't change.

I could also have left each file with its own copy and only aligned the return types. That fixes nothing lasting. Folding `Movida` into the game test's fixture shape isn't possible either, because the two fixtures differ. A shared header with free functions is the lightest option. The overloaded `Acepta` needs care. The two signatures differ in argument order, `(TMesa&, TCarta&, TPila&)` against `(TMesa&, TPila&, TCarta&)`. Since `TCarta` and `TPila` are distinct types, overload resolution is unambiguous, and the pile-first form just forwards. The shared `Soltar` uses `ASSERT_TRUE` inside a void function, so it returns early on failure exactly as the local copies did.

For edge cases, the finder still needs a face-up top and still skips the discard both as source and as target. Skipping the discard as a target keeps the refused case from landing on a pile the tapete treats differently. `Blanco` on an empty pile still aims at the pile itself, which the test relies on when the accepting destination is an empty column. Helpers defined in a header that several test files include have to be `inline` or sit in an anonymous namespace to avoid ODR clashes. I still need to look at how "Movidas.h" is written and check that it includes `<optional>`, `Tapete.h` for `TTapete::Rectangulo`, and the table types.

No behaviour of the tests should change, so the existing tests are what pin this down. They must still find both an accepted and a refused move. Pressing on the card must still start a drag of it, and dropping on the destination's target point must move it there, while the cursor assertions keep passing. The search tests' drops should still end in the same states, and a failed drop should now also name the card.